AlgorithmIdentifier is a generic DER structure. It is used by RSA PKCS#1 DigestInfo, key code and certificates, but today it lives in the x509 area. Non-certificate code has to reach into x509 to get it. It should sit with the other DER building blocks so RSA code no longer depends on x509 headers.

The RSA PKCS#1 header includes x509/algorithm_identifier.h only because DigestInfo holds an AlgorithmIdentifier. Its header comment also names x509/ as a dependency. The implementation of that type currently builds its encoding through helpers in x509_internal: PlanAlgorithmIdentifier and WriteAlgorithmIdentifier on a BufferedWriter. So anything touching it pulls in certificate internals. I am moving the header and source to der/. The planning and writing become the same EncodedSize/Write overload pair that der/der_writer.h uses, which lets EncodeAlgorithmIdentifier go through EncodeDer. I am doing a real move rather than leaving a forwarding header in x509/, because a forwarder would keep the dependency the move is meant to cut.

In this header the work is small. I update the dependency comment and put the new include in sorted order among the der/ includes. Every other includer needs the same treatment: the x509 internals, SubjectPublicKeyInfo, the certificate header, the file that includes der/time_value.h, the key tool and the moved test. I still need to check for any caller of the removed x509_internal names. The moved test should still pass unchanged, confirming the encoded bytes stay identical.